The error report window (`win_ReportError`) is moving to the same name-based form description that the About window now uses. Its tests still reach into the window through public member pointers such as `ST_Sorry`, `PB_email` and `PushButton1`. Once the window builds its controls from the form description, those members go away or stop being the way to get at a control, and the tests stop compiling.

The tests should find each control by its object name instead. They should keep checking the same things: texts, geometry before and after a resize, the default button, mailing, clipboard fallback and closing.

Right now the report window creates each label, the plain text edit and the two buttons by hand. It stores them in members, sets their object names and geometry one by one, and includes `QResizeEvent`, probably to re-place them when the window grows. The tests read those members directly: `w->ST_Sorry->text()`, `w->TA_Report->geometry()`, `QTest::mouseClick(w->PB_email, …)` and so on. That couples every test to the window's member list rather than to what the user sees.

I'm rebuilding the window on the shared form class, as About already is. The labels, text area and buttons are then declared in one table with their design rectangles and anchors: the text area anchored left, top and bottom, the buttons left and bottom. The constructor keeps `TA_Report` as a member because it still configures it, but the other controls are fetched into locals (`sorry`, `message`, `cancel`, `email`). So the tests can no longer count on `w->ST_Sorry` or `w->PB_email` existing.

For the tests I'll mirror what the About test does: a small helper that takes the window and a name and returns the typed control through the form's `of()` and `get<T>()`. In the About test that helper is a static member template. Here I'll make it a free template next to `bodyOf`, since this file already keeps its helpers there. I'll use the same object names the window has always set, so each lookup matches what the old member pointed at. I'll use the same name for `TA_Report` too, even though that member survives. That keeps the tests uniform and independent of which pointers the window happens to keep.

The types matter: `ST_Sorry` and `ST_ErrorMessage` are `QLabel`, `TA_Report` is `QPlainTextEdit`, and `PushButton1` and `PB_email` are `QPushButton`. I still need to check what `get<T>` does on a wrong name or type, likely a null pointer or an assertion. A typo would then show up as a crash or failure rather than a quiet pass, which is acceptable. `QTest::keyClicks` and `mouseClick` just need the widget pointer, so the interaction tests carry over unchanged.

The geometry test is where the new layout must prove itself, so its expectations stay exactly as they are.
- At the initial size the text area sits at (20, 104, 483, 145) and the email button at (434, 272, 69, 20).
- After resizing to 700×412, the width must stay 523 because min and max width are both 523.
- The labels must stay at (20, 14, 483, 37) and (20, 55, 483, 37).
- The text area must grow to a height of 245.
- Both buttons must move down by the same 100 pixels to y = 372.

If the anchors or the form's base size were wrong, this test would catch it. That is exactly the behaviour the hand-written resize handling gave before.

The other tests need no change beyond the accessor:
- the window title and label texts;
- `ErrorMessage()` stripping the path;
- `PB_email` being the default button;
- `WA_DeleteOnClose`;
- the mail body including typed text;
- the clipboard fallback through `PB_email_Action()`;
- Abbruch closing the window.

The window header and constructor change alongside this, and I should check whether anything else in the project still refers to the removed members.